Our keyword checks on SQL text (DATEFORMAT, LANGUAGE, DATEFIRST, drop/truncate table, batch keywords) each call Qt's case-insensitive contains directly. The matching rule is scattered across files. We want one shared case-insensitive match used everywhere, so every scan behaves the same and can be tuned in one place.

Right now the helper `has` and `mayChangeSessionDates` in this file call `QString::contains` and `QStringView::contains` with `Qt::CaseInsensitive`. Other files do the same: `lineNeedsDropCode` and the keyword pre-check in `readBatchStatements`. Behaviour is consistent only because everyone picks the same flag, and there is no single place to change how SQL keywords are matched, for example to make it faster or limit it to ASCII. I'll route all of these through a shared `platform::text::containsCi`. I won't keep a local wrapper like `has` as the real implementation.

The helper has to accept both `const QString&` and `QStringView` as the haystack, because `mayChangeSessionDates` takes a view. It also needs a `QLatin1String` needle. Its results must match Qt's case-insensitive contains for the keywords involved. A test should cover mixed-case matches, misses, an empty haystack, and input passed as a view versus a string.